A stable scale reading is simply dropped when the Diary page can't take it, for example when it shows another day or today's slot is already filled. The weighing is lost. The reading should be held and placed on the page once it can be. It should also carry the time of the weighing, not the time of a later Save.

Today ScaleLink holds a reference to the Diary and decides for itself whether a reading fits. It picks the slot from the clock's time of day. On a stored day that is not today, or whose slot already has a weight, it returns before setting RecvState, so no quiet period starts and the reading never reaches WeightAccepted. In MainWindow the callback calls m_page->PutScaleWeight and NoteScaleReading. The fit check belongs to the page, not the link, so I'm taking Diary out of ScaleLink. The link will hand every stable reading over, along with m_clock.Now(), and always start the quiet period, so one weighing still gives one value.

DiaryPage gets the fit logic and places the reading, using the weighing's date and time. MainWindow replaces the inline lambda with ConnectScale. That keeps the reading in m_heldReading when the page refuses it and tries it again when ShownDayChanged fires. Tests should pin down three things. A reading taken while the page shows another day is held, then placed when today is shown. A filled slot is never overwritten. The stored time is the time of the weighing.